Today the data explorer's filter lists rows whose record (interview, survey day or flight) has no paper sheet at all, provided the paper sheet box is left empty. Such records should never be listed by a filter, whatever the box holds. An empty box should mean "any paper sheet". The listing must stay fast at a million rows, because most records do have a paper sheet.

Right now recordTerm adds the marked test only when MarkedPossibleErrors reads "True". It adds a LIKE on the paper sheet only when likePattern(PaperSheetID) is something other than "%%". So an empty box adds no condition, and a record whose PaperSheetID is Null passes. I want the empty box to become "PaperSheetID IS NOT NULL" and a real text to stay the escaped LIKE. The empty box could also become LIKE '%%', but that makes the database match a pattern against every row. IS NOT NULL asks the same question and costs far less. The Null case then fails either way, because LIKE never matches Null.

I'm pulling the two questions out as asksForMark and asksForSheetText. The listing code can then tell when the filter asks only that a sheet exists, which most records pass. In that case it should skip judging records up front and let each row test its record as it goes. The header comment needs updating. The tests need to pin down that E5, the record without a paper sheet, drops out under "**", so the expected counts that held it fall by one. The plain-SQL reference in the tests must always apply the paper sheet LIKE. The bench data should also get some records without a sheet.